An owner's per-elevator floors are held as loose text, so a short or malformed floor string such as "101" is quietly accepted and reinterpreted. Floors should be a proper floor set: full-length text of 0s and 1s reads back exactly, and anything else is refused when read, not guessed at.

Today each OwnerElevator's floors is a plain QString. The card builder test even feeds it a three-character "101", relying on the builder moving the short text's characters down. The floors field is becoming an optional FloorSet built through FloorSet::fromText, which gives nothing for text that is not a full floor string. The other fixtures already wrap their 64-character strings the same way. I keep the test fixture strict and do not reach for fromLooseText. The aim is to stop the builder seeing malformed floors at all, and a loose parse here would hide that.

So the short case can no longer be expressed. I replace it with a full string: five zeros, then "101", then 56 zeros. This sets positions 1 and 3, the same layout another fixture uses with "00000101". Elevators 0 and 1 only get wrapped, since their text is already full length. The expected block bytes for that slot probably stay the same, but I still need to check that against the builder. Rejection of short text and of characters other than 0 and 1 is pinned down separately, in the hex text tests.